The render subcommand of quillmark-cli doesn't behave like a proper CLI command. An unknown `--driver` name is silently ignored, and the default driver is used instead. `--geoset` accepts any integer. The command also parses its own options and writes its own usage text, separate from the other subcommands.

It relies on a POSIX-only call for its temporary file name, so it won't build on Windows. It also treats paths as plain narrow strings, so non-ASCII file names can fail.

Render should reject a bad driver by listing the valid names, bound the geoset, share the common option handling, and work on every platform.

Today `RunRender` takes raw argument strings and passes them to a private `ParseOptions`, which has its own `ParseInt`, its own `--size` splitting on x or X, and its own usage string, `kUsage`. It then registers through `TCommandRegistrar` with a name, that usage string and a function pointer. After enumerating drivers, it calls `FindDriver`. If the result is negative, it quietly falls back to a null GUID, which means the default driver. So a misspelled `--driver` renders with a different device, and nothing tells the user. `--geoset` is parsed as any int and passed straight into `WriteXFile`, so a value outside the valid geoset range only fails later, or behaves oddly.

The portability problem is in `TTemporaryFile`. It builds its name from `::getpid()`, which is why the file includes `<unistd.h>`, and it converts the filesystem path with `.string()`. On Windows that header doesn't exist, and `.string()` converts through the narrow code page rather than UTF-8. `PreviewFileFor` has the same problem because it reads the extension through `.string()`.

I'll turn the command into a class that derives from the shared command interface. In `Declare` it describes its operands and options to the shared option parser: two file operands, `--geoset` as a whole number bounded from 0 to `kMaxGeoSet`, `--size` as a width-by-height pair, and `--driver` as text. That deletes `ParseOptions`, `ParseInt` and `Lower`, and usage text and value errors then match the other commands. The registrar becomes the templated form keyed only by the name "render". I need to check that the parser's `Size` rejects non-positive dimensions, as the old code did, and that `kMaxGeoSet` is the bound the .X writer expects.

Driver lookup moves into a helper. An empty name still means the default driver, so nullptr is returned. A name that `FindDriver` can't resolve throws `EOptionValue`, with a message that lists every entry in `DriverTable` in quotes, separated by commas. I'd rather fail than fall back, because a render that silently used another rasterizer would produce a misleading PNG. The message goes through `FormatText` so it matches the other option errors.

For the temporary file, I'll drop the process id and build the name from `std::random_device` plus a `steady_clock` count. That needs no POSIX header, and two concurrent renders are very unlikely to collide. Paths cross the `platform.h` helpers `Utf8FromPath` and `PathFromUtf8`, both when making the name and when removing the file in the destructor. The extension check in the new `PreviewFile` also goes through them before lowercasing. The rest of the flow stays as it is: the scene build, `CreateDevice` with `kBitsPerPixel`, loading, one rotation step, the render, and the 0xFFRRGGBB-to-RGBA swizzle into `WritePng`. The rotation speed of 1 gets a named constant for the speed bar's first position.

Tests should cover several cases. An unknown `--driver` must fail with a message naming the valid drivers, and no PNG should be written. `--geoset` must be rejected below 0 and above the maximum, while both bounds are accepted. A malformed `--size` must be rejected. The default size must stay 505×377. The output must render identically when rendering a .3do and the equivalent .X. A path containing non-ASCII characters must round-trip. On every platform the temporary .X file must be gone after both success and failure.